The toolkit's shared settings (screen metrics, colour settings, program folder and similar) live in process-wide globals reached through the toolkit_globals header. That ties every client and test to one global state. Tests, for example, must reset metrics by hand in TearDown. The settings should come from a per-client context instead, so clients and tests stay isolated.

This table item file includes the toolkit_globals header alongside its other UI headers. I am moving the whole codebase over to a client context header. Here that means dropping the old include and adding the new one in alphabetical order. The other source and test files that used the globals header get the same swap, and some doc comments that name the globals header need to point at the new one. Tests probably stop resetting globals in TearDown. Instead they set metrics on a fixture context in SetUp, as the edit builder test does with context_.setMetrics.

In FixTableItem::onHead I am also replacing direct reads of lastPaintY_ with getLastPaintY(). The arithmetic stays the same: top is still headTop(paintY + contentY_) minus paintY, and the hit test stays hasHead_ && y >= top && y < top + headHeight(). I should still check that the accessor returns exactly the stored paint position. A test should confirm that head hit-testing after a paint at a nonzero offset gives the same results as before.